Building the mix suggestions from the library view is slow on large libraries. The view can hold 50,000 rows, and the work runs on the UI thread, so the app stalls while it gathers the tracks. The faster version must give exactly the same result as today. Tracks stay in view order. When a path appears in more than one row, the first row wins, including its title, artist, genre and duration. Paths that differ only in case stay two separate files. Each track takes its BPM, key and energy only from its own path's analysed record.

Today CollectViewTracks walks ViewOrder and uses a std::unordered_set<std::wstring> of PathKey values to skip rows whose path is already taken. For every new path it then calls MixTrackFromFile. That probably goes through TakeAnalysis, which runs FindTrackInfo on the raw path and so probably computes the path key a second time. Each row therefore costs a PathKey, and each new path a hash-set node holding its own copy of the key string and at least one more lookup that rebuilds the key. Over tens of thousands of rows on the UI thread, those allocations and repeated key builds are the cost.

I keep the semantics and drop the per-row work. I compute the key once per row and hash it with std::hash<std::wstring_view>. The hashes go into a flat open-addressing table of slots, each holding a hash and an index into the tracks vector, so no key is stored per row. Its size is std::bit_ceil(rows * 2 + 1), which keeps it at most half full. That guarantees an empty slot, so linear probing always ends, and an empty view still gets a single slot. When two hashes match, I rebuild the stored track's key from its path and compare it with the current one, so a hash collision never merges two files. That rebuild happens only on a hash hit, mostly for real duplicates. I prefer this to reserving the unordered_set because reserving still allocates a node and a key string per entry.

To reuse the key I already have, I split TakeAnalysis into TakeAnalysisOfKey, which finds the record in TrackLibrary directly. TakeAnalysis stays as a thin wrapper that applies PathKey. This assumes TrackLibrary is keyed by PathKey, which FindTrackInfo probably relies on too. I need to confirm that. I fill the MixTrack fields from the file in place instead of copying through MixTrackFromFile, and I have to keep them in step with what that function sets. The unordered_set include goes; bit, functional and string_view come in.

A test should use enough rows that probing passes collisions, with every path shown twice in reverse order and the second showing carrying different texts. It should check view order, that the first row's title and duration win, and that paths differing only in case stay distinct. It should also check that only the analysed path gets a BPM, with its key and a positive energy.